The statement backstop, the grace a stuck statement gets past its deadline before the timer ends the whole request, is a fixed one second buried in the deadline code. It should sit with the other limits and be shortenable in tests like them, so backstop tests run fast.

Today arm_statement_backstop computes the timer's firing point as the smaller of statement_end plus a file-local BACKSTOP_MS of 1000 and request_end. When statement_end is zero it clears backstop_armed and falls back to request_end. Every other limit lives in the shared Limits struct, with a named constant and a TEST_ override taken at startup. This one alone is hard-wired, so a test of the backstop path, a statement stuck in one call or in its prepare, must wait a full second past the statement deadline.

I move the constant, with its explanation, next to STATEMENT_SECONDS as STATEMENT_BACKSTOP_MS. I add a backstop_ms field to Limits, initialise it from that constant, and let TEST_BACKSTOP_MS override it alongside TEST_STATEMENT_MS. The function then reads limits.backstop_ms. The min against request_end and the zero case stay as they are. A test should set a small backstop and check that a stuck statement ends the request at roughly statement deadline plus that value. It should also check that the result never lands later than the request deadline.